Each suite application, such as the Zodo program, the Olmet program and the tools' shared application, carries its own identical message map and About handler, with About, New, Open and Print Setup wired to the same framework routes. Any fix to that behaviour has to be made in several places. Give the suite one shared application behaviour for these commands so that every program acts the same and keeps doing so.

Right now CZodoApp derives straight from CWinApp. It declares its own message map, which routes ID_APP_ABOUT to OnAppAbout and sends New, Open and Print Setup to CWinApp's handlers. Its OnAppAbout just runs a CToolAboutDlg modally. COlmetApp and CToolApp repeat this almost word for word. I could have derived Zodo from CToolApp, but that class carries document, view and frame classes and its own InitInstance, and Zodo's InitInstance does its own thing. So I am splitting out a thin base in toolapp.h, a CWinApp subclass that holds only the protected OnAppAbout and the message map, and putting CToolApp on top of it.

In this file that means dropping the BEGIN_MESSAGE_MAP block and OnAppAbout, and making CZodoApp derive from CSuiteApp in its header. CZodoApp's InitInstance stays as it is. Its command routing now comes through the base class's map, which chains to CWinApp. The same treatment goes to Olmet. A test should check that About, New, Open and Print Setup still reach their handlers from Zodo's menus.